Several test files each carry their own copy of the same small helpers: reading a whole file from disk, and the FinProgramme exception used to catch a program exit. The copies drift and clutter the tests. Each helper should be defined once in a shared test header, and every test should use that one definition.

This fixture header, the one that builds master files for the loader tests, defines FinProgramme, a std::runtime_error carrying an exit code. At least two test sources each define their own LireFichier in an anonymous namespace, which reads a whole file through ifstream and ostringstream. The barracks display test also defines Remplacer locally. I want one definition of each. LireFichier becomes an inline function in this header, so a single definition is allowed across translation units, and it returns an empty string when the file is absent. FinProgramme probably moves into foundation/ecran_fixture.h, since screen tests also need it. This header includes that file so the exception stays available here, and I drop <stdexcept>. The header now needs <filesystem>, <fstream> and <sstream>.

The barracks test now includes monde_fixture.h in place of arbre_temporaire.h. That header probably pulls in this one, but I still need to check. Its Remplacer copy also goes, so I still need to confirm that a shared Remplacer exists somewhere it can reach. Any remaining local LireFichier elsewhere would clash with the inline one and has to be removed. The test that counts NombreMaitres should behave exactly as before.